The ternary that picks the status label's CSS in the VM card builder is split over three lines in a way that does not match the project's formatter output. Reflow it so the file matches the configured style, with no change in behaviour.

In build_vm_card, the status value label gets its CSS from add_widget_css. The call takes a ternary on std::strcmp(vm.status, "running") == 0, which picks green bold text (#1a7a41) for running machines and grey bold text (#5d6d7e) otherwise. Right now the condition sits alone on the first line and each branch string hangs on its own indented line. That layout probably comes from a narrower column limit than the one the project now uses, so running the formatter would keep rewriting this spot.

I am keeping the condition and the "?" branch on the call line and lining the ":" branch up under the "?". The strings, the comparison and the call stay exactly as they are, so the colours and weights do not change. I am not pulling the CSS strings out into named constants. That would be more than a reflow. No test can tell the two layouts apart. The only check is that the formatter leaves the line untouched and that a running VM still shows a green label.